Uploading a rectangle into a texture from a caller's buffer has to honour the source pitch exactly. Each row should be read from its own pitch offset, only the rectangle's width taken from it, and every texel outside the rectangle left as it was. Bad requests must be refused: a rectangle past the texture edge, a pitch shorter than one row of the rectangle, and a pitch that is not a whole number of pixels. Today the last case is not pinned down, and the checks touch only a few texels. That leaves room for rows drifting or neighbours being overwritten.

The current coverage of `UploadRect` is the test `RectanglesUploadFromRowsOfAnyPitch`. It fills an 8×4 texture with grey and uploads a 3×2 block at (5,1) from a source 40 bytes per row. It then spot-checks five texels by index. It also rejects two bad calls: a block at x=6 that runs past the right edge, and a pitch of 8 bytes, shorter than three pixels. What it never asks is whether a pitch that splits a pixel is rejected. Because the texels are spot-checked, a write that strays onto an unchecked neighbour would also pass unnoticed.

The rule I want held is simple. A source row is `pitch` bytes. The rectangle takes `width` pixels from the start of each row. Anything after that is padding and must never reach the texture. A pitch that is not a multiple of the pixel size is malformed input. Reading it would either misalign every row after the first or need rounding the caller did not ask for, so refusal is the only sane answer. I need to check whether the `UploadRect` implementation already rejects such a pitch. If it does not, that check goes in alongside the pitch-shorter-than-row and edge checks, ahead of any copy. It should also hold on every backend the parameterised fixture runs against.

I could extend the existing test with one more `EXPECT_FALSE`, but I prefer replacing it with something smaller and exhaustive. I'll use a 4×4 texture zeroed by a full `Upload`. I put a 2×2 rectangle at (1,2) from a six-word source whose rows are three pixels long. The third pixel of each row is 99, a sentinel that must never appear. Then I lock level 0 and compare all sixteen texels as a vector against the expected layout. That one comparison covers the row offset, the column offset, padding being skipped, and every untouched texel staying zero. Any failure also prints the whole image.

I'll keep the new test next to `TexturesRefuseBadSizesAndFormats` and drop the old one from after the compressed-texture test, so the plain-texture tests sit together. The compressed test keeps its ending unchanged.

The refusal cases each get one line. A rectangle at (3,0) two pixels wide on a 4-wide texture goes one column past the edge. A 4×1 rectangle with a 12-byte pitch asks for 16 bytes per row from a 12-byte row. A 2×1 rectangle with a 10-byte pitch has rows long enough but not a whole number of 4-byte pixels. Each case breaks exactly one rule, so a failure points at one check. The refusals run after the lock and unlock. The full comparison therefore does not show that a refused call leaves the texels alone. If that matters, a second lock after them would pin it.

One detail to watch: the lock returns a `pitch` that I ignore and instead index the texels as tightly packed. For a 4×4 texture of 4-byte texels that is probably 16 bytes on every backend. If some backend pads locked rows, the comparison would have to walk rows by the returned pitch instead.